Image type detection goes wrong when a file's name, or a folder in its path, contains another image extension. A scan saved as "quad.jpg.tiff", or kept in a folder named "scans.bmp", is taken for a JPG or BMP instead of a TIFF. TIFF and PNG files should be recognised by how the path ends, ignoring trailing white space. Today they are sent to the wrong decoder.

Right now imageKindOf walks IMAGE_EXTENSIONS in order: bmp, jpg, jpeg, tif, png, each in lower and upper case. It returns i / 2 for the first entry that strstr finds anywhere in the path. Because BMP and JPG come first, "quad.jpg.tiff" matches ".jpg" and yields 1, and a folder called "scans.bmp" makes every file inside it a BMP. ".tiff" only works because it contains ".tif". TIFF and PNG are the kinds that get converted, so for them I want to match the end of the name. I'll keep the anywhere-in-path search for BMP/JPG/JPEG rather than reorder the table, because reordering would only move the collision to other names.

Comments note that the path may carry blanks. So I compare against the length after trimming trailing ASCII white space and the UTF‑8 ideographic space. I list ".tiff"/".TIFF" explicitly and shrink the fallback loop to 6 entries. The header comment must describe the new rule. Tests should cover "quad.jpg.tiff", "scans.bmp/x.tif", "a.PNG " with a trailing ideographic space, a short path like "x", and a plain ".jpeg" that still gives 2.